The table tests are spread over many small cases, and each case pays the full fixture setup again: the source tables copied into place and the records reset. The suite is slower and noisier than it needs to be. The tests should be grouped into fewer, larger cases that run their related checks one after another. Every existing expectation must stay: help texts, the thread key search, the table formats, missing tables, head and nut rows, remembered rows, index names, temperature rows, material refresh and pick lists. No coverage may be lost, and the test names should still say what each case checks.

Right now the file has one TEST_F per topic. The help-text and thread-search case, the short/long/comma/missing tables case, the head and nut table loop, the remembered head row, the index names, the temperature rows, the part materials and the pick lists are all separate cases. Each one starts from a fresh CalcTablesTest fixture, so the setup work repeats about eight times. My plan is to fold these into four cases, grouped by what they touch. Thread data and the table formats go together. Head/nut lookup and the remembered row go together. Index names and temperature rows go together. Part materials and pick lists go together. The same kind of merge is underway in the input procedures, strength and material values tests.

A merge is not free here, because sections that used to start clean now inherit the state the previous section leaves behind. Each seam needs a check.

In the first case, the thread search leaves Gewinde at the M14 row it stopped on, after a lookup for M13.00 x 2.000. The short/long/comma section writes its own gewinde.dbf with an M12 row and expects a match. So before that section I set Gewinde.d to 12 and Gewinde.P to 1.75. The missing-table part used to declare its own platform::DialogScript. That name now already exists in the merged scope, so it has to reuse the existing `script` rather than declare a second one.

In the head/nut case, the remembered-row part writes a custom din912.dbf after the loop over tables 2 to 9 and 11 to 13. It sets Gewinde.d and Schraube.HeadRow itself, so the loop's last values do not matter. The loop switches TraceMessagesOn off and that stays off. The final EXPECT_EQ(CalcMessages.count, 0) now runs after the loop's misses, not from a fresh start. I believe the misses are not recorded while tracing is off, but that needs a look before I rely on it.

The temperature-row checks come after the index/friction part. That part ends with the table closed and the Gewinde record unchanged, and it should not raise AbortFlag. Removing mat_b_e.dbf stays at the very end of the case, so no later section sees the missing file. The MatBolt.Rp02 assignment already sits right before the interpolation check that uses it.

The pick-list part follows the material refresh. That refresh deliberately ends with AbortFlag at 1 after a cancelled pick, so I reset AbortFlag to 0 before the pick-list code runs. Otherwise the hook-driven flow could read a stale abort.

The test names have to list every topic they now hold, for example HelpTextsThreadKeySearchAndShortLongCommaAndMissingTables. A failure should still point at the right area, and short comments at each seam mark where one old case ends. What the merged cases must pin down is exactly what the separate ones did: every expectation carries over unchanged. The only additions are the state resets, and they exist so that each section's expectations hold for the same reasons as before and not by accident of order.